In the G-sensor panel's legend, each axis label is drawn in the legend font just left of its reading. With Japanese selected, the labels are wider than the space before the reading's colon, so they run into the numbers and become hard to read. Labels should end before their colon in both English and Japanese while staying readable. A test should cover this.

Today DrawLegend paints each axis label in legend_face_.font at x + 1. It paints the value text, which starts with the colon, at x + kLegendValueOffset (33). Nothing checks the label's width. English labels fit, but the wider Japanese strings overlap the colon. Moving the value further right would change the whole legend layout and the hit areas (kLegendStep, kLegendHitWidth), so I would rather shrink only the label. The room is the value offset minus a small gap of a few pixels. LegendLabelPixelSize does a proportional first guess, never going below 9 pixels. Because glyph widths do not scale exactly, I then step down one pixel at a time, also stopping at 9, until QFontMetrics says the label fits. After that I restore the normal font for the value text. Labels that already fit keep their size.

For testing, the control has to expose the font it actually used for each axis, next to legend_rect. This test file then renders a CGSensorCtrl in language 0 and language 1. For each axis it measures LoadUiString(147 + axis) in that font and checks two things: the label ends at least 2 pixels before the colon, and the pixel size is at least 9. It resets the language to 0 afterwards. It lives in its own namespace block without the fixture, since it builds its own control.